Angles are typed and shown in degrees but stored in radians, and each place converts them its own way. The value grid, the ribbon edit box and snapped rotation drags can therefore store slightly different radian bits for the same whole number of degrees. A document should keep exactly the same stored angle for the same degrees however they are entered, and display conversions should agree with one another.

Today the range text value turns radians into degrees by multiplying by `kDegreesPerRadian` and turns them back by dividing `a` and `b` by it. The ribbon's `EditReads::Degrees` case also divides `minimum` and `maximum`. The rotate drag snaps with `trunc(a * kDegreesPerRadian) / kDegreesPerRadian`. Elsewhere, object placement and `LinearGradientEnds` use `pi / 180` in double, and `RotateAbout` computes `degrees * kPi / 180` in float. Dividing by a rounded float constant and multiplying by a rounded pi/180 do not round the same way, so identical typed degrees can end up as different stored floats. The cause is having no single conversion, not any one formula being wrong.

I want one shared pair, `platform::DegreesToRadians` and `platform::RadiansToDegrees`, along with `kPi` and `kPiF`, and I want every site routed through it. In `GetRange` the conversion stays in float, as the value is stored, so its radians match what the ribbon and a snapped drag produce. `RotateAbout` should take radians directly, which drops a needless round trip through degrees. The local pi constants and the `<numbers>` includes go away. The editor-values test's fill-angle expectation should use the same conversion. A test should also check that 90 degrees entered through the grid, the ribbon and a snapped drag stores bit-identical radians.